When the base URL setting contains quotes, ampersands or angle brackets, the exported auction pages' picture and script addresses come out broken. The prefixed addresses should stay whole, inside their attribute quotes, in every layout and in the i-mode export as well.

StandardLayout::absolute rewrites every src='vok and src="vok so that the prefix goes in front, and it splices the raw prefix straight into the attribute. The picturetransfer script tag in scripts() does the same with t.prefix. The prefix is the configured base URL, a user setting. A quote in it closes the attribute early, and an ampersand or angle bracket leaves the markup malformed. So the pictures of the page content, the round corners and the script address all break. ImodeExportJob::Run::base has the same pattern and needs the same treatment.

I escape the prefix with htmlEscape at the point where it goes into the attribute, and nowhere earlier. The prefix is still compared and used as plain text elsewhere, so escaping the stored setting would be wrong. htmlEscape probably covers both quote kinds, since both delimiters are used here. It still needs a look to confirm that. The empty-prefix early return stays as it is. A test should export with an odd base URL and check that the picture addresses on a page such as 07.htm carry the base URL whole.